The scalar "over" blend for leftover pixels is written out by hand in more than one place: in DirectImageDraw::blendRow's tail loop and in composeRow. Keeping these copies in step with the framework's premultiplied blend is easy to get wrong. Every scalar tail should use one shared definition of the per-channel blend so that the output stays bit-identical everywhere.

Right now the tail loop in DirectImageDraw::blendRow works out keep as fixedOne minus the source alpha. It adds source plus (destination times keep) shifted right by fixedBits, clamps the sum at 255, and casts it to uint8. composeRow repeats the same arithmetic with its own local variables. If the two copies drift apart, the vector and scalar paths will stop giving the same bits. So I am putting one inline helper, premultipliedOverChannel, in the shared pixels header next to fixedBits and fixedOne. It takes source, destination and source alpha as ints and keeps the formula exactly as it is. The header then needs <algorithm> and <cstdint>.

In blendRow I now read only the alpha from indexA and call the helper for each channel. The results should be identical, including when alpha is 0 (the destination is kept whole) and when the sum saturates at 255. The pixel-comparison tests should pin this down by checking that partial and whole redraws, and vector and tail widths, give matching images.